The batch-quantity rules (must be numeric, above zero, at most 1000) and their error texts are written separately in several places and have drifted. The recalculation check accepts quantities above 1000 that a run then refuses. All places should apply one consistent rule and wording.

Today `checkQuantity` in the run code builds its own message for a non-numeric quantity, one not above zero, and one above 1000. `checkRecalcQuantity` repeats only the first two checks, with its own shorter wording, so a recalculation accepts a batch above 1000 that the run would reject. `frmoptimizacion::cmdUpdate_Click` hard-codes the "mayor que cero" text yet again. I want one classifier that takes the parsed optional number and reports None, NotANumber, NotPositive or AboveLimit, plus one function that gives the message for each case.

The run uses both the classifier and the message as they stand. Recalculation switches on the result and keeps its own wording for the first two cases, but takes the shared above-limit message. The update button still checks only for NotPositive, with the shared text. `model_.batchQuantity` is probably a plain double, so I need to confirm it converts cleanly to the classifier's optional argument. Tests should cover quantities of 0, negative, NaN, exactly 1000 and just above 1000, in both the run and recalculation paths.